Under Wine, a run request that is larger than WM_COPYDATA can carry is dropped without any error. The client then waits until it times out, and the server is left running. The client should refuse such a request before sending it, report a clear size failure that gives the request size and the limit, and end the server.

Right now DialogClient::run sends the request and then waits for a reply, for the server to end, or for the time-out. Under Wine a WM_COPYDATA larger than the platform limit simply disappears. The server never sees the request, so it never replies, and the caller sits there until the deadline passes. I will check the size at the start of run, using CopyDataFits against CopyDataLimit. On Windows the limit is kNoCopyDataLimit, so nothing changes there. If the request does not fit, I set failure_ to a readable message giving the byte count and the limit, pass it to say(), call endServer() because nothing else will use that server, and return with no reply.

I considered letting the send go ahead and relying on the time-out. That is slow and tells the user nothing about the cause. The message text lives in its own function, RequestTooLargeText, which is declared in the header so tests can compare output against it exactly. The edge case to test is limit+1, and a dlgrun case should confirm the failure text and that the exit status is 2.